The bindings are generated only from the interface-description blobs in the built library. Those blobs carry no argument help, no result descriptions, no error lists, and nothing that says which values are secret. As a result, the generated bindings cannot document themselves properly, and they cannot redact or wipe secret keys, seeds, PKCE verifiers or seed-deriving signatures. The public header and the operations page do not flag secrets either.

I want the same facts to come from the interface table in three forms: the header, the docs, and a checked-in machine-readable description for the binding generator. All three should stay current under the existing staleness check, and the header and docs should mark every secret value.

Today quorent_reference renders two things from the interface table and its reference half: the operations section of the public header and docs/operations.md. Its --check mode fails when either file is stale. Types are printed through wire_type alone. The table already has a secret flag on Arg, but it only steers the UTF-8 check, so nothing downstream learns that a value is secret. Results and record fields have no such flag at all. The binding generator works from the library's blobs, and these deliberately omit help text, results, errors and secret marks.

The bindings need those facts. With them, a binding can print useful documentation and can redact and wipe secret values. I could put the facts into the blobs, but the blobs and their checksums are the load-time contract. Growing them would change every checksum and the format that bindings compare. The cleaner path is to let the tool that already owns the reference render a third file, bindings/interface.json. It would hold the namespace, kContractVersion, every operation with its args, result, error type and error texts, every record with its fields, and the error type with its variants. The existing stale/--check loop covers it with no new machinery, because files[] just gains a third entry and the success message names all three.

So that generate.py can cross-check the description against a built library, each operation gets a checksum. I compute it the way the library does at compile time: a sizing pass with a null ByteSink, then encode into a buffer, then checksum. If the description and the binary drift apart, the mismatch is then detectable.

The types need a naming scheme that matches bindings/generator/model.py: u8, u64, bool, str, bytes, opt:<type> and record:<Name>. I'd rather keep that mapping in its own function, model_type, than reuse wire_type's human-facing names. For the human outputs, shown_type appends ", secret" to the wire type. Both the header and the markdown table then show the mark. The markdown preamble also explains what secret means and points readers at the JSON file.

There are a few edge cases to handle. JSON escaping must cover quotes, backslashes and newlines, and turn other control bytes into \u00XX. Operations with no args and errors lists that are empty should render as [] rather than with a dangling newline. An infallible operation's error field is null. A result has no name, so value_json drops the name key when it is empty. Error variants have no documentation in the table, so their doc is an empty string. The output must be byte-stable so that --check stays meaningful.

Elsewhere, the table has to grow. Field gets a secret flag, and Op gets secret_result, fed through a Returns wrapper with a secret(Type) helper, so that derive_root_seed's result can be marked secret without disturbing the other rows. The comments in interface.hpp and reference.hpp should describe the new output. The committed header must be regenerated, since its Args and Returns lines change for the secret arguments. generate.py and model.py still need a look so that they consume this file and actually redact the values. The tests should pin down three things. First, --check fails when interface.json is stale or missing. Second, every checksum in the file equals the library's exported per-operation checksum. Third, the expected arguments, results and fields carry secret: true, such as the seed, the signatures, the secret keys and the verifier.